Two import runs can read the same import folder at the same time, for example when they start from different program folders. They then step on each other's record of the export files. Also, a record of the files that is older than what the plant database says each facility last imported is still trusted. Only one run should read a folder at a time, and a run that finds the folder in use should import nothing and leave it to the next run. A record older than the facilities' stored last runs should not be believed.

Right now StartImport sets up the CustomSource, reads VeskOxil, builds the run plan and hands it to the source. Nothing stops a second run from working on the same import folder at once, and the record of the export files does not know when the facilities last imported. So I want the source to claim the import folder before anything is read. If the claim fails, StartImport returns false. The failure is named on the source side, so this caller only has to bail out. The claim has to cover every program folder the run might start from, so the lock probably lives with the state folders, not in the program folder alone. I do this before ReadVeskOxil, so a run that is turned away does no database work.

After SetRunPlan, I pass the source the last runs the plant database holds, limited to the plan's targets. These come from LookupLastRun's StoredLastRuns, converted to OleDate serials. The conversion stays a small const helper here, so the source never has to touch the gatherer. Facilities without a stored last run are simply left out of the map. Tests should check three things: a second concurrent claim makes StartImport return false, the map holds only target facilities, and a record older than a facility's last run is not trusted by the ledger.